Several geometry-handling source files each carry their own private helper for asking a COM geometry object for a typed GeoMedia interface. The copies have drifted apart. In the writer, a null object and a refused interface both throw a German message naming the geometry object. The other copies throw "no geometry" for null, or pass straight to the object, and on a refused query they fail with a raw HRESULT error. I want one shared way of doing this query. Every caller should still throw its own error text, and the writer's messages must stay word for word.

In this writer file an anonymous-namespace template, Als<T>, takes an IDispatch pointer and a short name such as "GeoMedia.Point". It tries QueryInterface with ole::IidOf<T>(). If the pointer is null or the query fails, it throws an Exception reading "Das Geometrieobjekt " plus the name plus " bietet die erwartete Schnittstelle nicht an". It is used everywhere the writer fills a fresh geometry: points, vectors, the Points list, polyline, polygon, arc, geometry collection, both composite kinds, oriented point and boundary. The coordinate-transform, loader and blob files each define their own As<T> with slightly different rules. The transform copy throws "no geometry" for null and otherwise calls OleCheck on the query. The loader and blob copies just call OleCheck and would dereference a null pointer.

I want a single helper, ole::QueryOrThrow<T>, in platform/ole/QueryOrThrow.h. Every file includes it and drops its local template. Each caller passes the error text it wants. This file passes the German sentence and the transform file passes "no geometry". The loader and blob call sites pass no text at all, so the helper also needs a form without a message. What that form throws on a refused interface is a choice I make in the header. I still need to look at whether those call sites relied on the OleCheck-style error they got before.

I considered keeping a thin Als wrapper here that builds the sentence from the ProgID and forwards it. I decided against it. A file-local wrapper is exactly the kind of private variation I am trying to remove, and spelling out the whole message at each call makes the thrown text easy to find by search. The cost is repetition, which I accept. I have to copy the sentence exactly: "Das Geometrieobjekt", the name, then "bietet die erwartete Schnittstelle nicht an". The names also carry over as they were, including plain "Points" for the points list, which has no "GeoMedia." prefix.

The composite case is the one spot where the name is not a literal. BaueZusammengesetzt picks progId at run time for the polygon or polyline composite. There I build the message with std::string("Das Geometrieobjekt ") + std::string(progId) + " bietet die erwartete Schnittstelle nicht an". That keeps the text the old helper produced from its string_view argument. In BaueLinie and BaueFlaeche the query result is used directly for ->get_Points inside OleCheck. That keeps working as long as the helper returns a ComPtr<T> by value, as Als did.

The null case matters. Als treated a null object the same as a refused interface, and callers here pass pointers that came out of getters such as get_Start, get_Origin and get_Points. The shared helper therefore has to check for null before calling QueryInterface and throw the given message rather than crash. That also closes the gap in the loader and blob copies, which had no null check. Where the loader already checks for null with kUngueltigerGeometrietyp, that earlier check still fires first, so its message does not change.

A test should cover the helper directly. A valid object should return a usable interface. A null pointer with a message should throw an Exception carrying exactly that message. An object that refuses the interface should also throw with that message. For this file, a test should confirm that the writer's error text for a refused GeoMedia.Point, and for the runtime-named composite, matches the old sentence character for character.